The installer's dialogs should use the current look of the Windows common controls (version 6). But if the process as a whole asks for that library and it cannot be loaded, every control is redirected to it, including the error box. The user then sees no window at all and never learns what went wrong. The failure report must keep working on any system. The current look should appear only once the common controls are known to be there, and systems that cannot do this should keep the classic controls.

Today initUiModules loads the rich edit libraries and the common controls from the system folder and calls InitCommonControlsEx through a pointer. If that call fails, it reports through cannotShowWindow. The process's own manifest (resource 1) was the one asking for Microsoft.Windows.Common-Controls 6.0.0.0. That request is too early. It binds every window, the error box included, to a library that may be missing, so the one message that should explain the failure cannot appear. I want resource 1 to stop asking for the common controls. A second manifest resource, IDM_CONTROLS_MANIFEST (2), will carry the version 6 request, and I activate it only after initUiModules has got through the common controls.

The activation itself goes in a new activateControlsManifest. It looks up CreateActCtxW and ActivateActCtx in kernel32 by name. If either is missing, it returns and leaves the classic controls in place. It gets the module's path with GetModuleFileNameW into a buffer of MAX_PATH * 4 characters. It gives up if the length is zero or fills the buffer, since that means truncation. It builds an ACTCTXW from that path, the resource id and frontEndState.instance as hModule. If the context is created, it activates it and never deactivates it, because every later window should keep the current look. If creation returns INVALID_HANDLE_VALUE, nothing happens and the classic controls stay. The call goes at the end of initUiModules, after the InitCommonControlsEx check, so it only runs once the common controls are in.

Other parts need changes as well. The resource header defines IDM_CONTROLS_MANIFEST. The resource script needs the second manifest and a trimmed first one, which I still need to write. The resource test should check both manifests. Resource 1 must not name the common controls and names one processorArchitecture. Resource 2 must name them and names two. Every processorArchitecture value must match the build's processor, because a 64-bit module given the 32-bit controls shows no dialog.